The choice of which MIDI system to open ports on (the ALSA sequencer where there is one, else a running JACK server, the platform's own elsewhere) and the JACK connection watcher are private to the RtMidi backend. Code that listens on any MIDI input, to learn from the synths, needs the same choice and the same watcher. Without them it could pick a different system than the backend's ports.

Today `jackRunning` sits in the backend's anonymous namespace, and the JACK watcher is the nested `RtMidiBackend::JackGraphWatch`, defined in the source file under `TARNWICK_HAVE_JACK`. Nothing outside the backend can reach either. I will declare a free `MidiApiToUse(clientName)` in the header. On Linux it returns `LINUX_ALSA` when `/dev/snd/seq` exists, else `UNIX_JACK` when a server runs, else nothing. Elsewhere it returns `UNSPECIFIED`. It returns `std::optional<int>` rather than `RtMidi::Api`, so the header still only forward-declares RtMidi's classes and callers need not include `RtMidi.h`.

I will also make `JackGraphWatch` a namespace-level class with its own header, forward-declared here. `jackRunning` then has no caller off Linux, so it must sit under `__linux__` to stay warning-free. The source needs `<filesystem>`, which I still need to check. Wherever the backend picks its API today should probably call the new function too, so the two cannot drift apart. Tests should pin that ALSA wins over JACK and that a machine with neither gives nothing.